The blink lamp's waits can't be predicted from the clock today. The default random generator mixes every bit of the tick count into its seed, so the lamp's timing can't be pinned in tests. A default-seeded generator should take its seed from the clock's time in whole milliseconds. Generators made within one millisecond should then draw alike, and each lamp wait should follow from the millisecond at which it starts.

Right now ClockSeed casts the tick count to 64 bits and folds it as ticks ^ (ticks >> 32). Two generators made one tick apart therefore get different seeds, and the seed has no simple relation to any time a test can work out. BlinkLoop already makes a fresh platform::Random for each wait, calling Next(MaxDarkMilliseconds) for the dark wait and presumably a one-second bound for the lit one. So I don't need to change the loop. I could keep one generator in the loop, or inject one, but the behaviour I want is for the default seed itself to be the millisecond count. So I'm changing ClockSeed to Clock::Now() / TicksPerMillisecond, keeping the low 32 bits. I'll also reword the comments in Random and BlinkLoop.

The Random test should check three things. A generator at some tick matches one seeded with that millisecond. One made at the last tick of the same millisecond draws alike. One made a tick later matches a seed one higher. For MarkQ, I'll record at least five blink changes over ten seconds under the manual clock. The test relies on the thread starting the next wait at the moment it changes the lamp. For each change after the first, except the last, it rebuilds the seed from start plus the change time, draws with bound 1000 when lit and 2000 when dark, and expects the next interval to match within 1e-3 ms. The first change is skipped because the wait before it may have begun before recording started.